The runway-search near-tie test checks positions 0.22 and 0.28 apart, so the tie margin could drift anywhere between those without failing. The test should probe just inside and just outside a quarter, so any change to that threshold is caught.

Today the loop places the aircraft on 09R at 545 m and 530 m along, with heading 359. The first case is a tie that the better-aligned 27L wins. The second is a gap large enough that the better-scoring 09R wins despite the worse heading. Those points sit well clear of the quarter boundary on both sides, so the assertion would still pass if the tie margin moved to 0.23 or 0.27. Like the tighter edge checks going in elsewhere, this test should sit right at the edge.

I keep the same structure and the same expectations, and only move the two positions. On this 1200 m runway, 537.8 m along is 662.2 m from the other end, which the comment works out as 0.2488 apart, just inside a quarter. 537.2 m gives 0.2512, just outside. The expected ident ternary has to key on 537.8 now. I also rewrite the comment with the exact figures, so a reader can see both points hug the boundary rather than sitting comfortably on either side.